When a live record appends points in a still view, only the new columns are redrawn, and the other charts are drawn again clipped to those columns. A translucent or selected line through many points then comes out slightly different from a fresh render. The partial picture must match a whole redraw.

Today `UpdateBackground` checks charts that did not change (`points == d.points`, `k == 0`) only for reach. It assumes that drawing them again inside the new strips gives the pixels they gave before. That does not hold for a line or markers drawn as separate strokes through a translucent layer, which is used for a translucent colour or for the translucent selection highlight. The layer is placed where the clip is, so the stroke coordinates round differently and the strip no longer matches the rest. Some cases are still fine. Crosses and markers (dashStyle 5) and a spline (tension nonzero) are each a single path stroked in place. An opaque unselected line is fine too, as are no drawing and columns. Reduced lines are not.

I will add a predicate next to `DrawsInPart`, keyed on chart and `CurveDrawing`. `UpdateBackground` falls back to a whole redraw when an unchanged chart fails it.

Tests should cover two things. First, points appended beside a translucent line through many points must draw the picture whole. Second, a still view holding an opaque profile, a translucent spline and selected markers must keep drawing only the few new columns, and still match a fresh render.